When Chinese (and other CJK) text wraps, a line can start with a closing mark such as a full-width comma, a full stop or a closing bracket. It can also end with an opening bracket or quote that belongs with the text after it. This looks wrong to CJK readers, and ASCII punctuation next to CJK text has the same problem. Line breaking should keep closing punctuation with the character before it and opening punctuation with the character after it. Breaks between ordinary CJK characters should stay as they are.

Today the text splitter in AddText makes each CJK character its own unbreakable piece. For any other run it scans up to white space or the next CJK character. A full-width comma like U+FF0C falls inside the CJK ranges that IsCjk tests, so it becomes a word on its own, and the line breaker is free to put it at the start of the next line. Opening marks are not treated specially either, so they can be left dangling at a line's end. I'll move the word-end logic into a shared helper, WordEnd, in this header. It takes a base word as before, either one CJK character or a non-CJK run. Then it swallows any following characters that may not begin a line. If the word then ends in an opening mark and more non-space text follows, it extends again with the next base word. The two punctuation sets are simple wcschr lookups, each guarded against the null terminator matching.

I chose to widen the word rather than add lookahead in the line breaker because a word is already the unit that never splits. Emit stays untouched, and Flush only loses a statement that did nothing. Edge cases are a word starting with a closing mark (the base step takes it as it would any other character), consecutive opening marks, and text ending right after an opening mark, where the bounds checks stop the loop. The narrowest-width measuring in InlineWidth probably needs the same rule so that min-content agrees with the actual breaks; it still needs a look. The test should set a width that fits four characters, put a comma after the fourth, and check that no line starts with U+FF0C, that there are two lines, and that nothing overflows the box.